Both the host entry point and the host tests work out the executable's own folder, and each does it differently. The test helper reads the module name into a fixed MAX_PATH buffer, so it can truncate a long install path and resolve the wrong folder. We want one shared way to get the executable path, and it must handle long paths in both places.

Right now wWinMain calls a file-local executablePath() that loops on GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the returned count is below the buffer size, returning empty when the call yields 0. That result goes to host::folderOf, and an empty dir makes the program return 1. The test file's exeDir() instead makes a single call into a MAX_PATH array and builds the string from whatever count comes back. On a long path that means a truncated name, and when the call fails (a count of 0) it passes an empty string on without comment. Copying the growing loop into the test would fix the test but keep two copies of the same logic, so I am moving it into a platform header under platform/win and calling platform::win::executablePath() from both places.

The moved function has to keep the same behaviour: empty on failure, and the grow-and-retry loop. That way the dir.empty() guard in wWinMain still applies. The build setup probably needs a look so the test target can reach the new source. A test should check that the returned path is non-empty, that it ends in the running module's file name, and that exeDir() matches the folder the executable actually sits in.